Nested square roots render badly: when a root sits inside another root's radicand, the inner overbar can start on the same rows as the outer one, so the two bars merge into a single thick line and the nesting becomes unreadable. Keyword signs are also drawn poorly. A "-" comes out as a short, thick, low hyphen instead of a proper minus, and some look-alike signs are drawn as the wrong glyph. Nested radicals should keep visibly separate overbars. Minus signs and keyword symbols should look right while still fitting the width the layout measured for them.

Right now drawRadical takes only the node and the canvas and picks the overbar row from the root's own box. It does not know it might be drawn inside another radicand. Any inner root whose head top lies close to the outer root's top puts its overbar on about the same rows, and the bars blend. I'll keep a piece of drawing state on the Typesetter, called overbarFloor, next to penAxis and labelRect. While a radicand is being drawn, it holds the highest row where a nested overbar may start: below the enclosing overbar plus a clearance. It defaults to INT_MIN, so a root that is not nested behaves as before. That default needs climits.

I'll split the row choice out into radicalOverbarTop. It returns a little below the top of the root's head, or lower when overbarFloor demands it, and drawRadical takes that row as an explicit parameter. Passing the row in, rather than having drawRadical read the field, lets the root rule compute the top once, draw the sign, then set the floor for its radicand and restore the old value afterwards. The restore matters for siblings and for deeper nesting. I'd rather keep the signs' ink inside the node's box than grow boxes in layout, so the header comment now says so. The root rule's draw code still needs updating to save, set and restore the floor.

For keywords I'm adding drawSymbol beside drawSign. A "-" becomes a filled rule taken from canvas.plusBar(), spanning the hyphen's measured advance. Look-alikes map through drawnSign and are centred in the original sign's advance, so the layout is unchanged. Anything else falls back to drawSign. Tests should check that a nested radical's overbar sits strictly below the outer one. They should also check that the minus now shows up among the canvas shapes, and that the pen still advances by the measured width.